At startup the main window's banner strip draws its full picture of stars and numerals while the window is still being built, so the first sight of the window waits for it. The strip should appear at once in its plain base colour, with the picture arriving right after the window's first paint. This shortens the time to a visible window. The icon and the startup benchmark should behave as they do today.

Today this file holds a private AfterFirstPaint helper. It installs an event filter on the window it watches. On the first Paint event it removes the filter and queues its step on qApp with a zero-delay single shot, clearing the step so it runs only once. runKestrava builds one on the stack to set the six-size icon afterwards, or, under KESTRAVA_QUIT_WHEN_SHOWN, to report the first paint and quit. MainWindow::buildBanner, by contrast, calls kestrava::bannerPicture(1920, 40) directly. I want the same deferral there, so the helper moves into a shared widgets header that both places include, rather than being copied.

Lifetime is the catch. A stack object works in runKestrava only because that function outlives the event loop. In buildBanner it would be destroyed before any paint. So the shared helper has to manage its own lifetime, probably by deleting itself once its step is queued. I also switch the call here to a heap allocation so both uses follow one rule. Until the picture arrives, the strip needs a Window palette colour of QColor(30, 22, 104) so it doesn't flash the default background. A test should check that the step runs exactly once and only after the watched widget's first paint, and that the strip shows the base colour before that. It should also confirm the benchmark path still reports and quits.